The test helper library only offers path building and writing as separate steps. Nearly every test repeats the same pair of calls to build a temp path and write data sets there. Tests also have no convenient way to point at the real HDF4 sample files kept in the shared data folder. That makes tests noisy, and it discourages checking against real-world files.

Today the helper header declares Write, which takes a path and a vector of DataSet, and TempPath, which returns a path inside a temporary directory cleaned up at exit. A test that wants a synthetic file has to call TempPath, keep the result, call Write, and then pass the path on. I want one call that does all three and returns the path. It can live in the library beside TempPath and simply compose the two existing functions, so the behaviour stays identical.

Real sample files are a different problem. The library itself should not bake in a source-tree location, so I'll make the accessor an inline function in the header, guarded by LOADHDF_SOURCE_DIR. It is defined only for the test programs. It appends "/../shared/data/hdf4-real/" and the name onto that directory. The build files still need a look to confirm the macro is set for the test targets and not for the library. A test should check that WriteTemp's returned path loads back the same sets. If a real file is present, a test should also open it through RealFile.